The moves window's Standard notation is meant to show moves as PGN's SAN, but today each move is written from the move alone, without the position it was played in. So the listing can't reliably show what SAN needs from the board: check marks on castling, a rook or knight named by its file when two could reach the square, and so on. This is especially visible in games started from a set-up (FEN) position. Standard should give true SAN, worked out from the game's own start, whether moves arrive one at a time, are reloaded, or are listed again after a notation switch.

Right now every cell is written by AddMove, which calls MoveText(move, m_Notation, pieces) with only the move record. That signature has no board, so in the Standard style it can't tell whether a piece needs disambiguating, and probably can't produce the full SAN a PGN reader expects. The Pgn module already knows how to produce SAN: SanMoves from the initial position and SanMovesFrom from a given start. What the window lacks is the start position of a game that began from a FEN.

I don't want to keep a copy of the start board in the window. The game's Board is the position the moves have come to, so the cleanest source is to take the moves back on a copy and replay them. I'll add SanOfLastMoves(board, moves, first) to the Pgn code. It undoes moves from the last down to `first` and reads the side to move from the colour of the piece the first move moves. Then it hands the tail of the list to SanMovesFrom. If an undo reports mrInvalid, it returns nothing. ReloadMoves asks for it from index 0, and ListLastMove asks only for the last move, at index count - 1, so adding one move doesn't cost a full replay.

Cell text goes through a single place, MoveCellText(move, san). Non-Standard styles keep using MoveText with the user's letters exactly as before. In Standard, it uses the SAN when it is given. When the SAN is missing (an empty vector from a failed undo, or fewer SANs than moves because SanMovesFrom stopped early), it falls back to Algebraic with DefaultPieceLetters, so a cell is never blank. AddMove becomes the "no position" case and gets that fallback. The grid placement moves into AddText.

The public LoadMoves(moves) has no board, so it assumes the initial position and uses SanMoves. A private overload takes the SANs that were worked out. The promotion-pending path in ReloadMoves still lists every move and then undoes the unlisted one, so SAN is computed for the whole list first. SAN with a full-square disambiguator plus capture and mate, such as a letter, a square, x, a square and #, can be wider than the existing candidates. WidestMove needs that shape so the columns fit.

A test should load a FEN position with castling rights and a pawn about to promote, switch to Standard, and play a few moves. They should be castling that gives check, a promotion whose piece the person picks after the move, and a rook move that needs its file named. The rows should read O-O+, b8=N and Rae1+. The test should then reload in another notation and back, and take a move back, checking the Standard texts come out the same each time.